Minimising a DFA is not counted against the pattern work budget. Only determinisation is. On automata such as counted Unicode classes (for example `\w{1,6}` in UTF-8 mode), refinement runs over thousands of states and about a hundred classes, and does many times more work than the table has cells. A build granted a modest budget can therefore run far past it without ever saying it stopped. Minimisation should take the caller's `DfaWork`, charge what it actually does, and stop with `stopped` set once it would pass the maximum. When it fits, it should return exactly the automaton the unbounded `minimize` gives.

Today `minimize` runs three passes with no accounting. The first pass, `reachable_part`, keeps only the states reachable from state 0. The second, Hopcroft `refine`, partitions the states. The third builds the quotient, merges equal class columns and renumbers the states. `refine` stores predecessors by (class, target) in `pred_begin`/`pred`. For each splitter it copies the block's states and then, for every class c from 0 to k, walks every splitter state looking for predecessors in that class. So one splitter costs k times its size even when only a few classes actually enter it. With around a hundred classes, that scan dominates, and it is not charged to anyone.

First I make refinement cost what it needs. I regroup predecessors by target alone. Each target t gets a run of (class, state) pairs starting at `in_begin[t]`, and both the count and the fill are one sequential pass over the table. For a splitter, I walk its states' incoming pairs once and drop each source state into a bucket for its class. I record which classes were hit, then run the existing mark-and-split over only those buckets, clearing each one after use. The split logic stays as it is: moving a state into the marked prefix, making the new block, and choosing which block goes on the worklist. I rename the local `work` vector to `worklist` because `work` becomes the step counter.

Next I charge as I go rather than estimating from the table size. Refinement can reach O(k n log n), and a per-cell estimate would undercount exactly the cases that hurt. A small `Steps` record holds `done` and `max`. Its `take(n)` commits only if the steps fit, which guards against overflow by comparing against `max - done`. `reachable_part` adds (n + reached) × k. `refine` takes 3kn up front for building the predecessors. Before each splitter it takes the splitter's size plus its total in-degree, which also pays for the moves and splits that follow. The quotient, merge and renumbering take k(n + 3m). Steps convert to `DfaWork` units at two steps a unit, because a step here is one array access, roughly half a unit of determinisation. The budget left is scaled with a saturating multiply. Steps are charged rounded up, but since the step maximum is twice the units left, a stopped run never lands over its maximum.

For the entry points, the counted `minimize(input, DfaWork&)` returns an optional and sets `work.stopped` when it gives up. It checks 5kn against the maximum before touching anything, because the table passes alone would already exceed it. After `reachable_part` it checks again, since that function adds its steps without `take`. The empty-input case still returns the one-state automaton without charging. The unbounded `minimize` wraps the counted one with a default `DfaWork` and dereferences the result, which assumes the default maximum is effectively unlimited. That assumption needs a look.

Other code has to change too. The header needs the new overload. `build_dfa` should probably pass its own `DfaWork` into minimisation so that a stop there counts as a work stop. Any budget constants sized for determinisation alone may need revisiting now that minimisation draws from the same pool.

The tests should build `\w{1,6}` with UTF-8 parsing and assert that the determinised table has over 100,000 cells. They should show that the full build needs more than two units per cell beyond determinisation, and that a build granted only one unit per cell stops with `stopped` set and at most one unit over. They should also check that the counted `minimize` with ample work equals the unbounded result. Finally, for maxima of 0, a tenth, a half, and the full cost minus one, it should return nothing, set `stopped`, and spend at most max + 1.